When the service is at its connection limit, it turns every newcomer away with a 503 and a wait, and that includes the page's CORS preflight. A browser treats a refused preflight as a network failure. The page's real call never goes out, so the page reports the service as down when it is only busy. Past the limit, a preflight from an allowed origin should get a proper preflight answer. The call that follows can then reach the service, read the 503 with its Retry-After, and back off. A test should hold the service at its limit and check both answers.

Today the event loop answers a turned-away request through `own_answer`. That calls `early_answer(status, message, origin)`, which builds an error body with `send_error`, adds the CORS headers for the origin, and sets `Retry-After: 5` on a 503. `own_answer` then forces `answer.status = status`. So an OPTIONS preflight past the limit comes back as a 503 error. The browser cannot read that as a preflight, and the page never sends its POST. The cause is that `early_answer` never learns the method.

I'll pass the method into `early_answer`, changing the `ServeOptions` signature and the routes' declaration to match. When the status is 503, the method is OPTIONS and the origin is allowed, it will build the answer with the same `answer_preflight` the routes use. I'm changing `answer_preflight` to take the origin string instead of the whole request, because there is no parsed `Request` at that point. Then it adds the CORS headers. The alternative is special-casing OPTIONS inside the event loop, but that would split the preflight header list across two places. Keeping it in the routes' code gives one source of truth. `own_answer` must stop overwriting the status, or the 204 would turn back into 503. It should also log `answer.status` so the log shows what was actually sent. Other statuses, such as refused framing or timeouts, and disallowed origins keep the error answer as before.

The test needs real saturation. I'll run kLimit holder threads that keep asking `kWhoAmI` and expect 401. I'll wait until they have been served several times, so their places are surely taken. Then I'll open newcomers. The OPTIONS with an allowed origin must get 204 with `Access-Control-Allow-Methods`. A POST must get 503 with `Access-Control-Expose-Headers: Retry-After`. Both answers must carry `Access-Control-Allow-Origin`. Last, I'll stop the holders and join them.